The batch interfaces are named in ways that hide what they do. `EntryRenamer` is really the directory a batch works in. The journal's `Keep`, `Add` and `Discard`, and the plan type `PlanToKeep`, do not say when each is called or what it does. Rename them so each name says its role, across all implementations and test doubles.

Today a batch receives an `EntryRenamer` through `BatchTools::entries`, though that interface also answers existence and letter-case questions, so "directory" fits it better. The journal's three calls map onto moments in a batch. `Keep` writes the plan before the first rename, `Add` appends a record before a ring step the plan alone does not tell of, and `Discard` ends the batch and makes its renames durable. Naming them `WritePlan`, `AddRecord` and `EndBatch`, and the plan `PlanToWrite`, lets the declarations explain themselves. I also add short comments on the first two.

This is a pure rename, with no change in behaviour. Every implementer has to follow: the platform `Directory`, `RenamePreview`, the fake journal and directory in the tests, and the in-memory `MemoryDirectory` and `NoJournal` here. Callers using `tools.entries` move to `tools.directory`. The existing tests should pass unchanged in substance, and it is enough that everything compiles and those tests stay green.